Once every order in the new-order list has been checked, there is still no way to hand the results to the photographer. Each order's check result and how to fix it can only be read on screen. Users want a "导出检查报告" action on the new-order list that saves all the results to a PDF. It should be usable only when every row has its result, and it should show that it is busy while the report is being written.

The product table widget's new-order bar currently holds select-all, the cart count, delete, add-order, the checked total and submit. Nothing in it collects the check results. I am adding a report button that only the new-order list shows. Pressing it emits a reportRequested signal, so the page (neworderwid) handles the file dialog and the actual writing. The widget stays free of PDF logic and of session or account details.

The page needs the records in row order and only when nothing is still checking. Rather than have it walk the rows, reportedRecords() returns that list, or an empty one when rows are still pending or NewOrderRows::reported() finds a row still showing the matching text. I also need updateReportButton(), run when a row is added, when a result is shown and when the busy state changes. It should enable the button only when every row has reported, which is probably what allReported() is for, and not while a report is being written. setReportBusy switches the label to "正在导出……" and back. Edge cases are an empty list, a row added after every check has finished, and a second press while busy. A test should pin down that the button stays disabled until the last result arrives and is disabled again while busy.